The dynamics tests reach into the engine's internals. They read public data members such as the meter accumulators, `currentValues`, `targetValues` and `lookaheadSamples` directly. The engine is being split into components, each owning its own state: expander, limiter, equaliser FIR path, power/dry mix, and chain meters. The tests need to go through that structure instead of fields that no longer sit on the engine. They should still check exactly the same behaviour, tolerances and expected values, so the refactor is verified rather than loosened. That behaviour is the steady-state expander and compressor gains, the limiter ceiling and lookahead, and the fade of limiter reduction after bypass.

Today these tests treat the engine as a bag of public fields. The steady-state gain case table stores a pointer-to-member into `KelvaneDsp::MeterAccumulators<double>` and dereferences it on `runner.engine().meters`. The limiter tests read `currentValues[limiterCeiling]`, `targetValues[limiterInputGain]` and `lookaheadSamples` straight off the engine. The bypass test reads `meters.limiterGain` three times.

The engine no longer exposes those fields. Meters now live in a chain-meter object whose readings type is `OSK::ChainMeters::Readings`. The running readings are reached through `getMeters().getRunning()`. The parameter arrays sit behind `getCurrentValues()` and `getTargetValues()`. Lookahead belongs to the limiter component as `getLimiter().getLookahead()`. The preparation and meter tests in other files move the same way, so this file has to follow or it won't compile.

The least disruptive fix keeps the pointer-to-member table rather than rewriting each case as a lambda or a switch. It changes only the class the pointer refers to, so the alias `M` becomes `OSK::ChainMeters::Readings`. The members the cases name, such as `expanderGain`, still need to exist with the same names and `double` type on `Readings`. The meter tests elsewhere use `double` members there, so this probably holds, but I should confirm `expanderGain` and `limiterGain` specifically.

I read the running accumulators rather than any published snapshot, because the old `meters` was the per-block accumulator. The published values were the separate atomic copy. Using `getRunning()` preserves what is measured. The `getCurrentValues()` and `getTargetValues()` accessors must return something indexable by `KelvaneDsp::limiterCeiling` and `limiterInputGain`. The enum values appear to stay on `KelvaneDsp`, and the reference engine indexes them the same way.

Nothing about expectations moves. The ceiling stays within 0.0005 of 0.501 and the latency constant stays at 2689. The drive must still read 12 dB. After bypass, limiter gain must sit below 0.8 at 10 ms and above 0.999 after another 500 ms. Keeping every number identical is the point: the tests should show the component split is behaviour-preserving. If any assertion shifts, that points at the refactor, not the tests.